The popup data list sizes itself by measuring the display text of every record in its list source each time it drops down, which gets slow on large lists. The work should happen once per change of the list, not on every drop-down. Whatever is remembered must not go stale: the next drop-down has to be as wide as the widest text it will actually show. That holds when the list field's display format changes, when the list's font changes, when a format is taken back, and when a value has been typed but not yet posted.

As I understand it, WidthForRows today walks the whole list dataset and measures each list field's DisplayText on every call. That is always correct but costs a full pass per drop-down. The plan is to keep the widest width, and each text's measured width, and reuse them while the dataset, its ChangeCount, the field list and the font stay the same. The risk is that ChangeCount only follows the records. A display format change alters the texts without touching the records, a font change alters every measurement, and an edit or insert in progress changes a text before ChangeCount moves. So the cache keys on the font's name, height, style, charset and pitch, and trusts the stored answer only in dsBrowse. A display format change has to drop the answer explicitly. The field probably needs to tell the list about it, and that path still needs a look.

The walk itself should read each record without moving the cursor. Otherwise sizing a list in edit state would post the edit or fire scroll events, and the pending value would be lost rather than measured. That belongs in the dataset code and has its own test there.

This test should pin the staleness cases in the order a user could hit them. The table has twelve rows with N from 1000 to 12000, so the widest plain text is "12000". I take the frame as WidthForRows minus that text's width, measured with a bitmap canvas using the list's font. Then each step runs: a format with grouping, decimals and a CJK suffix; a larger font with that format kept; the format cleared; and an unposted SetAsInteger of 1234567. After each step I expect frame plus the new widest text. Afterwards the test cancels the edit and detaches the list source, and it needs <functional> for the step table.